When the sharing sheet invites a guest, it has no way to learn whether the invitation went through. The request is fire-and-forget. The sheet should learn whether the guest was invited, with the sharing list reloaded, or not. On failure it can keep the entry and show the model's status sentence.

Right now `updateSharing(MeetingShareRequest)` on the cloud meeting model returns nothing and reports nothing. The sharing part checks `mayChange("share")`, spawns `shareChange`, and the sheet only sees the state change through notify. It cannot tell a success from a refusal, a failure, or a meeting that is no longer shown. I'll follow the pattern the model already uses for corrections: a callback type next to `CorrectionCompletion` carrying a single bool, passed as a second argument to `updateSharing`. A callback suits this asynchronous API better than a return value. It is called after the model's state change, so the sheet reads the status sentence that is already set.

Every exit has to answer. A refused launch answers false at once. A meeting that is no longer showing answers false. A failed change answers false after `changeFailed` sets the sentence. Success answers true after notify. `revokeShare` shares `shareChange` and passes an empty completion, so calls are guarded against null. The real model, the test fakes and the shell world's fake all need the new signature. Tests should pin down one answer on each path, and that false follows the sentence being set.